The label search that find-as-you-type uses is slower than it needs to be. It compares the query against every starting position in a label, so long labels in large designs make each keystroke cost more. I want the search to skip ahead wherever a match is impossible. Results must stay exactly the same: still case-folded, still ignoring the outline number, and still returning the same first position.

Today LabelSearch::findIn starts at labelOffset(text) and steps one position at a time. At each position it folds text[i] and compares it with the first folded query byte, and only on a hit does it scan the remaining bytes. Every candidate position is visited, so long text costs a fold per byte no matter how the query looks. Horspool fits this well. The query is folded once in the constructor, so I can also build a 256-entry shift table there. The table is indexed by the folded byte under the window's last position and has a default shift of m, clamped to at least 1 so an empty query can't produce a zero step. For each query byte except the last, the shift is m-1-j. In findIn I compare the folded end byte with the last query byte, check the first m-1 bytes on a hit, and otherwise advance by m_shift[end]. Indexing by the folded byte is correct only because both the text and the query pass through the same fold.

The header needs std::array and the m_shift member, and the source needs <algorithm> for std::max. The empty-query and text-shorter-than-query early returns should stay. I'll also move the labelOffset call below them. A test should compare findIn against a plain std::string::find over folded text, starting from labelOffset, on many random short strings. The strings should use a tiny mixed-case alphabet that includes Windows-1252 accented letters, so repeats and near misses happen often.